When Tessaro is installed with its data in ../share/tessaro/ rather than next to the program, the mosaic writer's documentation still says "blank.bmp" must sit in the program folder. The header comments should say where the delivered blank tile is actually looked for, so callers know what to ship.

Today the comments on MosaicWriterOptions::programFolder and on the write function say the program folder holds both the program and "blank.bmp", and that a missing tile becomes blank.bmp from that folder. Other parts of the project, such as the tile grid painter and the help menu, now resolve delivered files through DeliveredFilePath. That looks for the file beside the program or in an installed share/tessaro/ folder. The mosaic writer probably uses the same lookup, so the header describes a rule that no longer holds. Someone packaging the program could wrongly conclude the blank tile has to be copied next to the binary.

I am only changing the comments. The field is still the program folder, with or without a trailing "/". The blank tile is described as lying beside it or in ../share/tessaro/, with DeliveredFilePath named as the rule. The write function's comment then points to MosaicWriterOptions instead of repeating the rule. I still need to check that the writer's implementation really calls DeliveredFilePath, so the comment stays true. A test could pin this down by placing blank.bmp only under share/tessaro/ and checking that missing tiles still get filled.